Scanning all ledger lines across a range of periods does a hash-map lookup for every record, even though records of one period usually come in a row. On large tables this adds needless cost to a hot loop. The wanted outcome is the same lines, with the same carried-forward memo per period, produced with less per-record overhead.

Today AllLines reads each record's period and, for every record in range, binds a reference to kept[period] in the unordered_map. That memo slot is filled whenever a record has a non-empty mem field, and it is passed into MakeLine, so lines without a memo inherit the last memo seen in their period. The lookup happens per record even when the period has not changed. RecordsOfPeriods probably returns records grouped by period, which would make consecutive hits on the same key the common case.

I plan to cache a pointer to the current period's slot together with the period it belongs to, and only go back to kept when the period differs. Pointers to unordered_map elements stay valid across rehashing, so keeping the map instead of a single string is fine, and it still covers input where a period comes back after another one. An extra nullptr check keeps the first record correct even if its period equals the initial 0. The test should interleave periods (A, B, A) and check that each line gets its own period's latest memo, not one left over from the other period.